When a feed or completion is handled on an external run, the store writes it makes (events, issues, interventions) are queued one by one. The writer can then commit only part of a feed. I want each feed's writes kept whole or not at all, so a crash or failed commit never leaves a half-recorded turn.

Right now feed_now and complete_now take the run's mutex and then do their work. Each store write they cause goes through the store's queue one at a time and gets its own ticket. Nothing ties the writes of one feed together, so the writer may commit some of them in one transaction and the rest in a later one, or not commit the rest at all. The store now has a HeldWrites guard. While it lives, the writes this thread queues are held back, and when the outermost guard ends they are queued together as one unit. That is what I need here. Both functions already hold run.mutex and do not suspend, which is the condition the guard's comment sets.

I construct the guard just after the lock_guard, so the guard is destroyed first and the writes are flushed while the session lock is still held. That keeps the order of units the same as the order of feeds. Early returns, such as the closed-session refusal, simply release an empty or partial hold, and it is flushed the same way. If something inside the feed already nests a hold, it joins the outer one. The store test already checks that nothing is queued until the outermost guard ends. A session-level test could probably check that one feed's events all land in a single ticket range.